The public headers for the drop shadow effect and its sibling classes (the outer glow, HSL and text outline effects and the background item) declare their data members directly in the class. Because of that, adding, removing or retyping any stored state changes the class layout and breaks binary compatibility for anyone linking against the library. The headers should expose only the API, with the stored state hidden. Getters, setters, signals and drawing must behave exactly as they do today.

Right now DuiGraphicsDropShadowEffect keeps m_color, m_offset and a double m_blurRadius as private members of the exported class. The getters are inline and read these fields directly, and so do setXOffset and setYOffset. Those inline bodies are compiled into client code, so both the layout and the field access are fixed into every consumer. The sibling effect classes and the background item have the same problem. I want all of them to follow one pattern, so the same move happens in each of their headers.

I'll use the usual Qt d-pointer: a forward-declared DuiGraphicsDropShadowEffectPrivate, held in a QScopedPointer named d_data, with Q_DECLARE_PRIVATE_D so that Q_D works in the source file. A QScopedPointer does need the complete private type where it is destroyed. The destructor is already declared in the header and defaulted out of line in the .cpp, so the private header just has to be included there. Constructing the private object in the constructor's initializer list keeps the defaults in one place: a zero blur radius, a null offset and the default color. offset(), blurRadius() and color() become out-of-line functions. The inline xOffset, yOffset, setXOffset and setYOffset now go through offset(), so they never touch private storage.

The behaviour must not change. The fuzzy-compare early returns stay, as do updateBoundingRect() versus update() and the emitted signals. boundingRectFor still clamps with kMaxGrowth, and draw still takes the fast path when the blur is zero or less and the offset is null. A test should check the defaults and the getter and setter round trips, including setXOffset and setYOffset keeping the other axis. It should also check that repeated equal values emit no signal and that boundingRectFor matches for a given radius and offset.